Today a table of expected frequencies counts as valid as long as no class lies below zero beyond rounding. A table that does not add up to N also passes and gets an X² and a result. This happens with a member that keeps writing classes past the end of its support, or whose approximation is not normalised, so its last class takes |N − sum|. Such a table describes a different law from the one the result names, and it should fail the same way a negative class does. The negative tolerance should also be set per member, because one special model needs a far tighter one. When a final evaluation fails, the fit should be able to say why.

At present `AuswertungsChiQuadrat` makes one pass over the classes. In that pass it copies f into fArbeit, finds the mode and flags any class below −kNegativeErwartungProN·N, a fixed 1e-9. `NegativeErwartung` is the bool version of the same check and is used by the final evaluation. Nothing checks the total. So a member whose classes already hold more than N, followed by a last class of |N − sum|, yields a table summing to N plus twice the excess. It pools and sums like any other table and can win. One tolerance is also shared by every member, although one model needs a far tighter bound.

I add a sum check with its own relative bound, kSummenAbweichungProN at 1e-9·N. I write it as the negation of `fabs(np − summe) <= bound`, not as `>`. That way a NaN anywhere makes the sum NaN, and the table is rejected. Without the negation a NaN would slip through, because `np[i] < grenze` is false for NaN. The negative bound becomes a parameter, `negativProN`, that the caller takes from the member. `Auswerten` passes `a->mitglied->negativProN`. `AnpassungBewerten` does the same and falls back to kNegativProN when there is no member. Keeping the running total inside the existing single pass keeps an evaluation at one sweep, as the comment there explains: at small L the passes, not the arithmetic, are what an evaluation costs.

For the final evaluation a bool is not enough. The fit should record why a method failed: a floating-point fault, a negative class (which one, and its value), or a wrong sum (and what it was). So `NegativeErwartung` becomes `VerteilungPruefen`, which returns a `Verteilungspruefung` with a `Verwerfung` reason. I keep the hot path as its own loop rather than calling this function from it. That means two pieces of code hold the same rule, and the tests have to pin down that they agree.

The existing pooling test needs two changes. It passes 100 as N, which its tables may not sum to, so under the new check it would fail for the wrong reason. It now computes N from `c.np`. Its negative case just set the last class to −1e-6, which also changes the sum. So it first adds the old last value plus 1e-6 to the front class, keeping the sum and isolating the negative-class rejection.

The new parameterised suite runs `VerteilungPruefen` and `AuswertungsChiQuadrat` on the same table, with a uniform f of N divided by the number of classes. It asserts that the evaluation returns a negative value exactly when the check finds a reason, and for negative classes that the reported index is right. The cases, all with N = 39, are:
- an exact distribution;
- the tail-on-top case {10, 20, 12.5, 3.5}, which sums to 39 + 2·3.5;
- a table that sums short with no tail;
- a 39e-12 offset, which is rounding inside 1e-9·N;
- a 39e-6 offset, which is not;
- a class at −0.1, rejected at index 2;
- a class at −1e-12, within rounding;
- the special model's tolerance of 1e-12, under which −1e-10 is rejected even though the sum is exact;
- a NaN class, reported as a sum failure.

Beyond the tests, `AnpassungBewerten` now clears `aktuell_` and records the reason in `verwerfung_`, with `kFehler` on a floating-point fault. Whatever reports a failed method should probably read that reason. I still need to check that every member actually sets `negativProN`.